The server's rendezvous identity and pin sit inside a nested member of the access struct, so code writes `tuvori.id` and `tuvori.pin`. The event payloads and the client-state document call these fields `tuvoriId` and `tuvoriPin`. The C++ code should use those same flat names everywhere, so the structs match what they describe.

Today `TuvoriAccess` holds a `RendezvousIdentity tuvori`, and `readServerHello` copies the hello payload into `info.tuvori.id` and `info.tuvori.pin`. The config-changed parser, the client-state document writer, the text answers and the tests all reach through that nested member. Yet the XML attributes are already named `tuvoriId` and `tuvoriPin`, so the struct is the odd one out. I am replacing the nested member with two flat members, `RendezvousId tuvoriId` and `RendezvousPin tuvoriPin`, both value-initialised. For callers that still want the pair, I am adding a small accessor that returns a `RendezvousIdentity` built from them. I could keep the nested struct and add reference aliases instead, but that would break copying and leave two spellings in use.

In this parser only the copy targets change. The `p.has` guards and the offsets stay exactly as they are, so a short payload still leaves both fields zeroed. Every other user has to be renamed: the config parser, `tuvoriLine`, the document writer, and the tests. The existing tests already check the parsed id and pin bytes for each payload length, so once renamed they pin down the behaviour.